The log check collects every problem it finds in memory before reporting any of them. A badly damaged log with a problem on every line can therefore use as much memory as the log itself, and text output shows nothing until the check ends. Problems should be delivered as they are found, while the check still reports the number of lines, the problem count and the missing days.

Today check_log returns a CheckReport that holds a vector of CheckProblem in line order. The Checker pushes each problem onto report_.problems and moves the whole report out at the end. Memory therefore grows with the number of problems, and callers can only print once everything has been collected. I want check_log to take a callback, a std::function receiving each CheckProblem. The check itself would keep only counts: lines, problems and missing_days. A callback suits this better than an iterator or a generator, because the Checker's loop stays as it is and problem() just bumps the counter and forwards.

The callers change with it. check_outcome in the CLI needs a look. The text form can write each problem as it arrives. The JSON form probably keeps only the first few plus the count, which leaves the renderers to adjust. The empty-log problem at index 0 still goes through the sink. Tests should check that the collected problems match line by line and that counts.problems equals the number delivered. Lines and missing days must still be counted when the sink ignores everything.